When leaving a lost controller with unsent changes, the user is asked whether to save them. If they choose to save, then give up the save dialog after the link has already dropped to FILE mode by itself, the same question comes up again. By then it no longer applies and should not be asked.

Today RunConnectionStatus loops on IDCANCEL while LetUnsentChangesGo returns false, and checks whether the mode is still ONLINE only after that call returns. Inside, AskAboutUnsentChanges keeps asking for as long as a save is given up, and it knows nothing about the link. If the controller refuses the session while the save dialog is open, the app is already in FILE mode with the setup kept, yet the question appears once more. I want the asking loop to stop once the question no longer stands. The link state belongs to the caller, so rather than teach the file commands about modes I will pass an optional predicate. I will check it after each round that does not end the question (probably a given-up save) and return false once it fails. The outer loop then sees that the mode is no longer ONLINE and breaks. The predicate defaults to empty, so OfferUnsentChanges and other callers keep their behaviour. I will share one stillOnline lambda between the inner call and the outer mode check.

The test should cover the three answers Yes (with the save given up), No and Cancel. In each, the refusal has to happen while the modal is open. That means the script's ExpectMessageBox needs an optional action to run while the box is up. The test should then pin down that no second question comes, and that the setup and its changes stay, untitled, in FILE mode.